Several source and test files, including the compressed-damage test, have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to. Multi-statement lambdas are crammed onto one line. If/else bodies share a line with their condition. Using-declarations are out of order. This makes reviews noisy, because any later edit pulls in unrelated reflows. I want these files brought into line with the project's formatter so a formatting check passes cleanly. Behaviour must not change: every test, expected message and command string stays exactly as it is.

In this test file the code works, but its layout does not match what the formatter produces. The call to `read_compressed_range` inside `plan_and_read` sits on one line that is too long. In the `kDamages` table, several entries pack a multi-statement lambda onto a single line: the trailer-checksum flip, the 64-byte overwrite with 'x', the bgzip block checksum and block size field. Other entries, such as the second gzip member's header, the zstd frame checksum and the pzstd block type, open the lambda on the entry's own line and put the expected message right after the closing brace. The structured-binding loop in `FormatsNotReadAreRefusedByName` builds its replacement list as one over-long initializer. Finally, the `using ::testing::HasSubstr;` line comes before `using test::TempDir;`, which is not the order the formatter sorts them into.

This is not a one-file problem. The same drift shows up in the sample-record helper and the tool command table, the exported C entry points, the decompressed source's skip loop, the gzip index builder, and the declarations of `read_compressed_range` and `plan_compressed_records`. I will reformat all of them together rather than fix this file alone. Otherwise the next person who runs the formatter gets a sprawling unrelated change mixed into their real work.

I will reflow by running the formatter rather than hand-editing, so the result matches what the check expects. The conventions it applies are consistent across these files. When a call does not fit, it breaks after the `=` and indents the continuation. A lambda with more than one statement gets its own block, with each statement on its own line. In braced table entries, the lambda starts on a new line aligned under the first field, and the trailing message string gets its own line. Short lambdas that are a single `return`, like the truncation ones, stay on one line. If/else pairs put each branch body on its own line.

The table is where care matters. Each `Damage` entry's fields must stay in order: format, label, mutator, expected substring. The expected texts ("truncated?", "checksum mismatch", "compressed offset", "compressed offset 0", "reserved type") must be untouched, as must the byte arithmetic, such as `b[12 + 6] |= 0x06` and `b.find("\x1f\x8b\x08", 10)`. The comments inside the zstd and pzstd mutators have to stay with their statements. In the command table the shell strings must stay byte-for-byte identical, since the tests run them to build the fixtures. Reordering the using-declarations changes no lookup, because both names are used unqualified in the anonymous namespace.

I will also check the remaining files the formatter touches for the same hazards. That means string literals that might have been split, default arguments such as `PlanCost* cost = nullptr`, and the `guard_export` lambdas in the C entry points, whose bodies only move inward. Header declarations change only in where their parameters wrap, so the signatures stay identical.

No new test is needed, since nothing observable changes. The existing suite is the guard. The damage test must still see each mutation fail with a message naming the file and the location. The refused-formats test must still substitute `{in}`, `{out}` and `{dir}` the same way. On top of that, running the formatter in check mode over the tree should report nothing left to change.